The test helper that runs the CLI as an unprivileged user depends on setpriv, which exists only on Linux. On other platforms those tests cannot run. The helper should drop to the target uid and gid portably, clearing supplementary groups as it does now.

Today CliUser builds prefix_ as a setpriv command line with --reuid, --regid and --clear-groups, followed by "--", and the program path and its arguments are appended after that. setpriv comes from util-linux, so on macOS or the BSDs the prefix fails before the program under test ever starts. I need a wrapper that makes the same three calls in the same order: drop the supplementary groups, then set the gid, then set the uid. The uid has to go last, because after it changes the process can no longer change its groups. Python's os module exposes setgroups, setgid, setuid and execv the same way on every Unix platform. I would rather invoke it through /usr/bin/env python3 -c than write a small helper binary or pick a per-OS tool.

The uid and gid become sys.argv[1] and sys.argv[2], and the executable path is sys.argv[3]. It is run with execv(sys.argv[3], sys.argv[3:]), so the program still gets its own name as argv[0] and its own arguments. Any callers that append to prefix_ need to start with an absolute program path, because execv does not search PATH. Setpriv does search PATH, so callers probably need a look. python3 must also be available on the test machines. A test should check that the spawned program reports the dropped uid and gid and has no supplementary groups.